After the embedded dictionary is loaded, the process keeps far more memory resident than the dictionary itself needs. The compressed image stays paged in, and scratch memory freed by inflation and decoding is not given back to the system. Loading also briefly spikes memory while the entry table grows. Resident memory after load should be close to what the dictionary actually uses.

Right now `force_dictionary` builds the `Dictionary` from `embedded_image()` and returns it. The compressed image's pages, which we touched during inflation, stay in the resident set. glibc keeps the freed inflation buffers in its arenas instead of returning them. Once the load has succeeded, I release both. I compute the page-aligned interior of the image span: round the start up to a page, round the end down, and skip the call when that range is empty. I then `madvise(MADV_DONTNEED)` that range. It belongs to the module's read-only file mapping, so dropping it is harmless, and we never touch it again anyway. I round inward so I never discard neighbouring pages that something else may use. After that I call `malloc_trim(0)`, guarded by `__GLIBC__`. This runs only on the success path, after the state is stored as Loaded.

There is a second source of waste. `entries_` is a `std::vector` with a reserve and a `shrink_to_fit`, and at millions of entries a reallocation briefly holds both the old and the new storage. I replace it with a chunked index that allocates fixed-size chunks and never copies. That means `reserve_entries` and the `shrink_to_fit` in `finish` go away. The call sites in `decode` and the EntryWriter test need updating, and `memory_bytes` has to count the chunks. A test should check that indexing still works across chunk boundaries and that `memory_bytes` reflects the chunk allocations.